Anything that only wants to hear about a table's row changes, such as a row tracker, currently has to pose as a dependent sequence. It gets no word when an insertion fails. I want lightweight observers that are told before and after each change, after the dependents, and that see a change's failure.

Today a notice is announced to the origin's dependents, and ChangeScope sets notice_ only when the origin has at least one dependent. RowTracker therefore derives from HandlerSequence and attaches as a dependent. It has to guess at failure by comparing row counts, because an insertion that runs out of memory takes its rows back without a notice. The sequence is gaining a separate list of ChangeListener objects. I am making ChangeNotice::Announce call BeforeChange on each listener once the dependents' child notices are collected, and End call AfterChange after the children have ended. That keeps the ordering "dependents first, then listeners" in both directions.

ChangeScope must now also engage when there are listeners but no dependents. Otherwise a lone tracker hears nothing. End also copies the parent's failed flag into each child before ending it, so dependents of dependents see the failure too. Listeners get the notice as const and their BeforeChange returns void, so they cannot return child notices. A test should check the interleaving of dependent and listener before and after events, the failed marker, and that no listener remains afterwards.